The receive thread polls the serial port every millisecond while holding the device lock. An idle channel keeps waking up, and writes and baud-rate changes wait behind reads. The idle channel should wait for data cheaply, writes should not stall, and Close and shutdown should return promptly with the port released.

Today Execute holds m_deviceLock across m_device->Read with a 1 ms timeout, so Write, SetBaudRate and Close all serialize with the reader. A longer timeout alone would make each of them wait up to that long. So I want the read to run outside the lock. The reader takes a shared_ptr copy of the device, which means m_device must become shared instead of unique_ptr. A read of about kIdleReadMs then needs a way to be cut short, so SerialDevice gets an Interrupt that is a no-op by default. The system device implements it with a self-pipe that Read also polls.

Close must not close the handle under a live read. It interrupts the device, then waits on a condition variable until m_readerBusy clears. The destructor also interrupts before it joins. If pipe2 fails there is no wake-up, and Close may wait out one idle read. Write and SetBaudRate now run alongside Read on the same device, which still needs a look. A test should use a fake device whose Read blocks until Interrupt is called. It should check three things. Close returns and never calls the device's Close while Read is running. A Write goes through during a blocked Read. Destruction finishes promptly.